Every edition currently looks up its pictures in the same shared folders. An edition that ships its own variant of a page, such as the "rautenwerk" edition, has no way to make that variant win over the shared file. An edition's own pictures should be found first. Pictures the edition does not have should still come from the shared folders, and editions without their own folder should behave as before.

Picture lookup today walks a list of search folders and takes the first folder that holds the file, with exact names before case-tolerant matches. The main window calls findPicture with only the file name. The render tool builds its list from an optional pictures option followed by the default folders. Neither knows about the edition, so a subfolder like rautenwerk is never searched. I want one helper that turns a folder list into an edition's list: before each folder, that folder's subfolder named by Edition::pictureFolder. Interleaving per folder, rather than putting every edition subfolder ahead of every shared folder, keeps "first folder wins" meaning the same at each level.

An empty edition name, or one that is not a plain picture name, returns the list unchanged. That keeps separators and ".." out of the path. The main window and the render tool both need to build their lists through the helper. The test should pin down three things: the edition's own Bild110.gif beats the shared copy, Bild120.gif falls back to the shared folder, and an empty edition name still finds the shared Bild110.gif.